In the test fixtures, the calls that seed parties, stays, charges and receipts with designated initializers are wrapped by hand. Several fields sit on each line and the continuation indentation does not line up with the opening brace. The layout differs from one test file to the next and does not match what the project's formatter produces. As a result, any edit near these calls brings reformatting noise into review.

These calls should be laid out consistently across the test suite, one field per line and aligned. Behaviour must not change.

In the frmDirInq test, the party seed for code 7 ("Acme Travels") and the static stay helper pass their designated-initializer aggregates to seed::party and seed::openStay. Each call packs several fields per line, with ragged continuation indents. The stay helper is the most irregular. .room sits alone on one line, and .party through .rate share the next. Nothing about the values is wrong. The problem is purely layout: the next run of the formatter would rewrite these blocks anyway, and mixed styles make diffs hard to read.

I'm going to lay the calls out the way the formatter probably wants them. Each designator goes on its own line, aligned under the first one after the opening brace. I could keep them packed and only fix the indentation, but that still leaves the line breaks arbitrary and dependent on line length. One field per line is stable when a field is added or removed later. The same treatment has to reach the other fixtures: the DirectoryInquiry test, the cash fixture's stay and receipt helpers, the charge helper, and the stay lambdas elsewhere. Those fixtures also need their over-long parameter lists wrapped, so everything converges at once.

Edge cases are only about preserving semantics. Every designator and value has to stay exactly as it is. That includes QVariant() for email, disc 12.5, fdisc 3, and the "A-%1" regNo. Designators must also stay in declaration order, because C++ requires that. No new test is needed. The existing frmDirInq tests should pass unchanged, which confirms the seeded data is identical.